The DAC model reads every code at the width its own converter has. On later revisions, which carry a 16-bit DAC, a 12-bit code sent through the first library, which only knows 12-bit codes, comes out at the wrong voltage. The model should scale and clamp each channel's code at the width of the library that sent it.

Right now DacModel keeps a single unitScale_ and a single min_/max_ pair, chosen from the revision, and CodeVolts turns every code into volts with them. That matches revision 'A', whose DAC is 12-bit, and matches the 16-bit parts when the code comes from a later library. A 12-bit code that reaches a 16-bit part through the first library is scaled at 16 bits, so it yields about a sixteenth of the intended voltage. The cause is that the model never learns which library a code came from.

I want SetCode to take a twelveBitPath flag. Module::SetDacCode will then pass true when the flavour is Flavour::LUsbApi3. Since the width belongs to each code, I will store it per channel in codeWidths_ and pass it to CodeVolts. I will gather the scale and the limits into a Width value with two constants: k12Bit (409.6 codes per volt, -2048..2047) and k16Bit (6553.4, -32768..32767). native_ will hold the revision's width. The SetCode, constructor and Volts bodies must follow this. A test should show that a 12-bit code gives the same voltage on revision 'A' as on a later revision when sent through the first library. It should also show that out-of-range codes are clamped at the width of their own path.